When the subpage total is read from a teletext page's text, the header row gets searched too. A date such as "Lun 23/09" can then be taken for "3 of 9", and the page gets the wrong number of subpage records. Only the page body should count.

For subpage S1, AnnouncedSubpages looks for the first "S1/m" in the page's characters and takes m as the total. The existing cases show it matches inside longer numbers: "12/20 und 2/7" with subpage 2 yields 20. So a header date like "23/09" for subpage 3 contains "3/09" and probably yields 9. The header holds a clock, a date and the station name, and none of it announces anything. The reference test in the capture suite builds its expected total from rows 1-24 only, so the cache would disagree with libzvbi on such pages.

I could try to recognise dates, but header layouts vary between broadcasters. Leaving row 0 out of the search is simpler and matches the reference. A related edge case is a match that starts at the end of the header and continues in row 1: a "3" in column 39 of row 0 and "/4" at the start of row 1 must not read as "3/4". The tests should pin both cases and expect the fallback to S1 (3) when nothing counts.